The games test for `[var system=get_font]` checks that installed font families are listed the way fontconfig lists them. It never checks what `[var]` does when its `system` parameter names an operation that nobody handles. A script that asks for an unknown operation should leave its target variable unset rather than write something half-made. With debug logging on, it should also log a line saying the value is unknown and nothing was done. This should be pinned down now so a later change cannot quietly break it.

Today the get_font test runs a game whose system.ini sets only the window size and CHARSET=UTF-8. No debug settings are given, so nothing that `[var]` logs can be checked. The script then runs several get_font queries and the test checks their sizes. The unknown-operation path is not exercised by this test. I don't want a separate test for it, because the scenario is the same kind of `[var system=...]` call and a whole new game fixture would be wasteful. I'll widen this test and rename it so the name states both things it now checks.

I'll put the unknown call first in main.iet as `[var name=f.nothing system=get_everything]`. That keeps it on line 1, so the expected log prefix is simply `main.iet(1): [var]`. Every later get_font line shifts down by one. The existing assertions read variables, not line numbers, so they shouldn't care. I'll add DEBUG_MODE=1 and DEBUG_LEVEL=3 to system.ini. The callnative test nearby uses DEBUG_LEVEL=1, and I'm assuming this message only appears at level 3. That assumption should be confirmed against the logging code. The expected message is the Japanese one: systemパラメータの値が不明なため、何もしません。followed by the operation name in parentheses. Turning on debug output might also add other log lines, but LogHas only searches for a match, so extra lines don't matter.

The assertions will check that f.nothing reads back as "<unset>", which I'm taking as the harness's marker for a missing variable, and that the log contains that exact line. While I'm in this file I'll also re-wrap an over-long string concatenation in the callnative test to fit the line width, matching the formatting cleanup being done in the sound tests. That is whitespace only.